Exported workbooks can collide or fail in avoidable ways. Two saves in the same second can land on the same file, and an existing file can be overwritten. A file name prefix taken from user arguments can carry arbitrary characters into the file name. Sheet names that Excel rejects can spoil the save: names over 31 characters, names with forbidden characters, or names that differ only in case. Links and texts that point at such sheets then go nowhere.

Wanted:
- Saves never replace an existing file and report the path actually written.
- Automatic names stay clean.
- Every sheet gets a valid, unique name that callers can rely on.
- One bad sheet does not cost the whole workbook.
- Price columns are formatted by their currency.

Right now `generate_filename` glues the raw prefix to a KST timestamp. `unused_path` looks in the snapshot folder for the name, then name_2, name_3 and so on, returning the first one that does not exist. `save` takes a path and returns nothing. The `add_*` methods return nothing either and hand the caller's sheet name straight on. `Table` has no notion of currency, so price formatting can only follow the values.

The trouble has several sources. `unused_path` checks and the write happens later, so two saves close together, or in the same second with the same prefix, can pick the same file. One of them then overwrites the other. The prefix often comes from an argument, so a slash or other punctuation ends up in the file name. Sheet names also come from stock names and arguments. Excel limits them to 31 characters, forbids []:*?/\, disallows an apostrophe at either end and reserves "History". It also treats names that differ only in case as duplicates. When the sheet library refuses such a name, the save probably fails as a whole.

I will drop `unused_path` and let `save` own the choice of name. It writes to a temp file and then moves it to the path, or to stem_2, stem_3 … when that name is taken, without replacing anything. It returns the path it wrote, and it requires the path to lie inside the snapshot folder. Keeping a separate pre-check would leave the same gap between choosing and writing. It would also let callers report a name that was not the one used. `save_dataframe_to_excel` returns that path too, and its callers have to report the returned value.

Sheet names get the same treatment inside the builder. Every add runs the wanted name through `valid_sheet_name`, makes it unique case-insensitively (keeping "_metadata" for the metadata sheet), and returns the name it chose. Some text sheets mention other sheets before those exist, so `reserve_sheet_name` hands out the final name in advance. The later add with exactly that name then uses it. `link_column` must be given the returned names, not the wanted ones, and the callers that build link maps need a look for that. Sheets the library still refuses while saving are gathered as "name: reason" in `sheet_errors`. The rest of the workbook is still written, so a reply can name what went missing.

For file names, `safe_name_part` keeps ASCII letters and digits, '-', '_', Hangul syllables (U+AC00–U+D7A3) and compatibility jamo (U+3131–U+318E). It turns each run of anything else into one '_' and stops after `max_chars` code points, counting those underscores. It returns "x" when nothing is left. `generate_filename` passes its prefix through it with a limit of 80. `safe_filename` also rejects DEL and names over 200 bytes, leaving room for ".xlsx" and a "_NN" suffix. `Table` gains `currency`: "KRW" shows whole won, any other code shows its decimals, and empty leaves it to the values. Table builders that know the market need to fill it in.

Tests should pin down sheet naming:
- A 40-character name comes back at 31 characters.
- Forbidden characters are replaced.
- Leading and trailing apostrophes are removed.
- Empty names and "History" are changed.
- "Data" and "data" get distinct names.
- A reserved name is the one the later add returns.

For saving, a second save to the same path must produce "_2" and leave the first file byte-identical, and a path outside the snapshot folder must be refused. For `safe_name_part`, a test should cover collapsing of punctuation runs, kept Hangul, the length cap and the "x" fallback.